Today only the program's own pop-up dialog templates are checked for whether every control a user can Tab onto shows that it has the focus. That check lives in one test and cannot be reused. Other dialogs also need the same check. These include the file open and save dialogs, the tutorial in both its open and minimised states, and the code generator dialog. The check should be easy to apply to any dialog, and the walk over the program's templates should be shareable. Keyboard users rely on seeing where the focus is, so a control that shows nothing is a real accessibility gap.

The themed header holds a list of the program's dialog template ids as a constexpr array, plus a local ShownTabStops. That function walks the dialog's children and keeps those with WS_TABSTOP, WS_VISIBLE and not WS_DISABLED. The focus test builds each template as a PressRecorder and tabs onto every stop. It compares the pixels around the stop before and after, using its own Around helper and a hand-rolled message pump. None of that can be called from the tutorial, generate-code or file-dialog tests. I'm moving the stop enumeration and the focus check into a shared support header, and the themed header will just pull ShownTabStops in from gf::testing. The focus test and the other suites can then include that one header.

Next I'll move the per-template loop into the themed header as WalkTabStops. It takes the ids and a visitor, and for each template it looks up FindDialogTemplate, creates the recorder, runs until idle, and hands each stop to the visitor. Afterwards it destroys the dialog. The visitor returns whether it actually tried the stop. WalkTabStops returns a Walked count of dialogs and stops, so callers can assert that nothing was silently skipped. A missing template is still flagged with EXPECT_NE. A template whose Create fails is skipped rather than aborting, because some control classes may not be registered in every test binary. The counts keep that from hiding a real regression: the focus test checks that dialogs equals the list's size. SCOPED_TRACE on the id and control id keeps failures pointing at the right place.

Because the helper takes a const std::vector<UINT>&, kProgramDialogs becomes an inline const vector. That also gives callers size() for the count check. The tests should pin down three things: that every template was walked, that more than 15 stops were tried, and that each stop differs visually with the focus.